When a source file cannot be opened because the process has run out of descriptors or memory, the tool treats it like a source that cannot be read. It leaves the file out and writes an incomplete set over the last complete one. That failure should be kept apart. The set should count as spoiled, the previous packed output should stay, and the tool should report the error with its cause.

Today ReadAhead::open opens the file it is asked for. When the tree seems not in memory, it then opens further files ahead. A failed open returns an invalid handle, but the opens ahead can overwrite errno, so the caller cannot tell why its file failed. In findAndCopyTargetUexp, every invalid handle is treated the same way. I will save errno right after the current file's open and restore it just before returning. Then the caller can check for EMFILE, ENFILE or ENOMEM and spoil the copies instead of skipping the source. I prefer this to opening the current file last, because the order of opens should stay as it is. I will update the header comment to say that errno gives the reason.

The unit test asks for a present file, then a missing one, with a 300-character name after it. That overlong name probably fails to open with a different errno if ReadAhead looks ahead to it. After open(1) the test should still see ENOENT. For the end to end test I will add a NOFILES fault to the fault library that fails reading opens with EMFILE. With that fault on one source, on one thread and on two, the last set should stay in place.